At process exit the app can crash in the proxy lookup code. Download threads are detached, so they may still ask for a proxy route, or log one, after the resolver lock, the current resolver and the per-origin log cache have already been destroyed during static teardown. Proxy lookups should keep working until the process is fully gone, so that shutting down with downloads in flight never crashes.

Right now ResolverLock() and Current() hand out function-local statics: a std::mutex and a std::shared_ptr<IProxyResolver>. LookupProxy keeps its own static mutex and a std::map from origin to the described route. It uses them to log a route only when it is new or has changed for that origin, and it clears the map once it reaches 256 entries. All of these objects get destructors that run at exit. A detached download thread that calls LookupProxy at that moment can lock a destroyed mutex, read a shared_ptr that has been torn down, or touch a freed map. Joining every download thread before exit would mean a much larger change to the download side. Ordering tricks with static destructors would also be fragile. So I will allocate each of these objects with new inside the function-local static and never delete it. Construction stays lazy and thread-safe, and since no destructor ever runs, a late caller always finds a valid object. The leak is bounded and the OS reclaims it at exit. The resolver behind the shared_ptr is also never released at exit, which is probably fine but worth keeping in mind. Callers keep the same reference-returning interface, and the logging logic is unchanged apart from going through the pointers.

For a test, I want to start lookups from a detached thread and then let main return. The process should exit cleanly with no crash. The log-once-per-origin behaviour and the reset at 256 entries should stay the same.